Parameter names in the settings header don't follow the project's naming style. Some parameters use snake_case (clear_utf8, base_folder) where the rest of the code uses camelCase. The matching definitions have the same problem, and so does a parameter of the folder-rule helper. The names should be consistent in the declarations, their comments and the definitions, so readers don't trip over two styles. Behaviour must not change at all.

The header declares ScrambleSecret and WriteSecret with a parameter named clear_utf8. It declares SettingsReader::Folder with base_folder, and the comment above Folder also mentions base_folder. In the implementation file the same names appear in the definitions, and the Dir helper takes empty_is_missing. These are the odd ones out next to the camelCase parameters, so I'm renaming them to clearUtf8, baseFolder and emptyIsMissing. The ReadRule member empty_is_missing stays as it is. Renaming a struct member would reach into every reader of the rule and is outside the scope here, so only Dir's parameter changes and it still assigns into r.empty_is_missing.

Each rename has to reach every use inside its function. ScrambleSecret passes the text to cp::Utf8ToCp1251. WriteSecret forwards it to ScrambleSecret. Folder appends rule.text to the base folder when the value is missing. The Folder comment has to be updated along with the declaration, or it would name a parameter that no longer exists. Parameter names don't affect callers, so no call sites need to change. Existing tests for secret scrambling, the 250-byte limit and folder defaults should pass unchanged. A clean build is the main check, because a missed use would fail to compile.